Several file and folder commands do nothing today: Move files, Rename, Delete, File Attributes, Search Files, LumoMover, LumoSearch, and the folder tree's Add and Delete Folder. The main window also ignores files dragged onto it. These should work so users can manage files from the browser.

In the command table, entries such as Movefilestoselecteddirectory1, RenameFile1, DeleteFile1, FileAttributes1, SearchFiles1, the popup twins, LumoMover1, LumoSearch1, AddFolder1 and DeleteFolder1 carry nullptr handlers, so their menu items are inert. I am wiring them to TForm1 slots: FileManager1Click, RenameFile1Click, DeleteFile1Click, FileAttributes1Click, SearchFiles1Click, AddFolder1Click and DeleteFolder1Click. Popup and menu variants share one handler rather than getting duplicates, and the popup entries keep their selection requirements (ExactlyOne, AtLeastOne). The mover and search tools probably need the folder currently listed, so I am adding ShownFolder(), which returns SLV1->ListedFolder(). It may be empty before anything is listed, the same case RelistFolder already handles by falling back to STV1->CurrentPath(). Callers should handle it too.

The constructor gets setAcceptDrops(true) so drops reach the form. The drag-enter and drop handlers and the new slot declarations still need adding in the header and implementation. Tests should check that each of these entries now has a handler, that ShownFolder matches the listed folder, and that the form accepts drops.